The checks treat the last column of every table as the verdict. In the torsion table, the class column "رده" is not last. Irregular stories are therefore not shaded in the report, and the window moves the eccentricity column forward in place of the class. The drift notes also mention the Story Drifts table when no row took a drift from it. A scale factor that needs no change is rounded up when shown and when copied, instead of staying as typed. Finally, the summary reports only the first spectral case of each direction, not the one that most needs scaling. Each of these should be fixed.

Both the report's TableOf and the window's Fill assume the verdict sits in the last column of a TextTable. TableOf sets verdictColumn to the last index and emphasises a row when its last cell is one of the bad verdict texts. Fill rotates the last column to position 3 in any table wider than five columns. It takes a row's tone from the last cell anywhere in the row that has one. That assumption holds for drift, scaling and stability, which end on "نتیجه". It does not hold for torsion, whose class "رده" is column 8 and whose last column is the eccentricity in metres. So a torsionally irregular story is never shaded in the report, and the window brings the wrong column forward. The periods table has no verdict at all, but Fill still rotates it if it is wide and still tones it from any matching cell.

I will give TextTable an optional verdict index, set by each writer. It is the last index for drift, scaling and stability, 8 for torsion, and unset for periods. The consumers then read that index and nothing else. I could instead teach the consumers to search for a column by its caption. That is brittle because it couples them to Persian header text, and it still needs a notion of "no verdict". An optional column index says exactly what is meant. In Fill, the rotation needs a guard so it only happens when the index is past 3 and inside the table's columns. Tone and emphasis must also check the index against the row size before reading the cell.

In WriteDrift, anyMaximumOnly and anyAverage are gathered from every row's used field. That includes rows with no elastic drift, where used means nothing. A row missing its story height can then produce the sentence about the Story Drifts table giving only the maximum. I will update both flags only when row.elastic holds.

For scaling, the factor lambda always calls ScaleFactorShown, which rounds up at the fourth decimal. That is right for a factor being scaled up, but a factor left alone should appear and be copied exactly as typed. ScaleFactorLines has the same problem. A small helper that picks ScaleFactorShown for ScaleUp and FormatShortest otherwise will serve both the table and the copied lines, so the two never disagree.

In ChecksSummary, the scaling entry takes the first Design row of each direction. With several spectral cases in one direction, a case that needs scaling can be hidden behind one that does not. I will rank ScaleUp over NoValue over the rest, and break ties among ScaleUp rows by the larger multiplier. Dereferencing multiplier there assumes a ScaleUp row always has one, which is probably true but still needs a look in the scaling code.

The test should build a case with two X spectral cases: SPECX2 with a factor like 1.40142857 and SPECX needing scale-up, with SPECX2 listed before SPECX. It should check that the torsion verdict index names "رده" and that periods has none. It should check that the other three tables point at their last column. In the report, the irregular Story2 row should be emphasised and Story1 not, with verdictColumn equal to 8. The X summary should show ScaleUp and not met. It should also check that the unchanged SPECX2 factor is copied unrounded. Finally, the existing missing-height drift test should now assert the Story Drifts sentence is absent.